The UI sources are laid out inconsistently. In the output controller, some early-return guards sit on one line, such as the check on result.cancelled, while the identical guards around them are split over two. Short accessors are crammed onto a single line, include lines are not in alphabetical order, and some statements run far past the width everything else keeps to. The same drift shows up in the level-rule, print-window and login sources. I want one consistent layout applied across these files, with no change in behaviour, so that future changes produce only meaningful differences and reviewers stop commenting on style.

The output controller mixes layouts today. exportTable has "if (result.cancelled) return;" on one line, but the guards a few lines away, such as "if (!grid)" and "if (!result.ok)", put their return on a second line. printWindow() and the helper refusal() are written as one-line function bodies, while every other function opens its brace on its own line. Among the includes, "ui/windowplace.h" comes before "ui/scoregrid.h" and QPrintDialog comes before QPointer, so the list is not sorted. Several lines are much longer than the rest: the modelAboutToBeReset connect, the title and path expressions in printSlips, and the showNotice call in printPicture. The other UI files have the same pattern of two-line guards next to overlong string constants and constructor initialisers.

The cause is simply that no single layout is being applied. The fix is to decide the rules once and apply them mechanically across all of these files. The rules I am choosing are these. A guard whose body is a single short statement goes on the same line as the if, whether that body is return, break, a clear() call or an assignment. Function bodies always get braces on their own lines, even one-liners. Includes are sorted within each block. Statements that run past the column limit wrap, with the continuation aligned after the open parenthesis or indented on the next line.

I prefer this to hand-editing toward whatever the surrounding code happens to do. The code itself leans both ways: some guards are already one-liners and others are split. Picking by majority in each file would just preserve the drift. A formatter configuration, probably a clang-format style, encodes the choice so that it can be rerun and checked. I still need to confirm what the project already uses for formatting. The rule for single-line ifs should apply only to statements without an else, and it must leave braced bodies alone. The refusal branches in savedGrade and reportCards keep their braces and their two statements. The for loop in printSlips that appends notices stays on two lines, because I am not collapsing loops. A guard whose body would not fit on one line also stays split, such as the savePrintOptions warning in PrintWindow::preview.

There are edge cases to watch. The default branch of the switch in print() becomes a single line. It still returns unconditionally afterwards, so the control flow is identical. The withProgress lambda in reportCards changes shape: the lambda body moves onto one line and the arguments wrap instead. This has to stay a pure whitespace change, with the same capture and the same call. The wrapped conditional in LevelRuleGroup::kindChosen must keep its nesting exactly, meaning m_stored when the kind matches, otherwise the default rule for the chosen kind. Strings are only moved onto continuation lines, never split, so the message texts stay byte-for-byte the same.

The same pass touches the level-rule group, the print window and the login window. That includes the long hint and tip constants, the LevelRuleGroup constructor initialiser, the border-drawing ifs in styleSample, the savePdf path handling and the tray-icon guard. Other UI files probably need it too, so I will run the formatter over the whole UI directory rather than only the files I happened to notice.

There is no behaviour to test. What should be pinned down is that the project builds as before and that the existing tests pass unchanged. Running the formatter a second time should produce no changes, which proves the configuration is stable. A formatting check in the build or CI would keep the layout from drifting again, if the project has a place for one.